When a whole line is copied from an editor and then pasted or dropped into a number field that accepts any text, such as the decimal coordinate in the conversion dialog, the line break travels along. The field then holds "12.5" plus a hidden CR/LF, and the degree fields next to it do not show what typing the same number would show. A single-line field should never take in control characters. Line breaks at the start and end of pasted or dropped text should go away. Tabs or breaks inside the text should become blanks, so the value reads the same as typed.

Today CharsetEdit::filtered returns the text as it is when m_validCharacters is empty, so an edit with no character set takes anything, control characters included. The X11 middle-click paste and dropEvent take the filtered path only when there is a character set or a typing limit. If there is neither, they hand straight to QLineEdit, and a dropped "12.5\r\n" arrives whole. The conversion dialog's number fields are plain QLineEdits, so they hit the same problem. I plan to make them CharsetEdits with an empty set. That way they pick up the same rule, and the constructor in ZahlenfeldAufbauen no longer needs setUnshapedText.

For the empty set, filtered should strip the run of '\n' and '\r' at both ends. After that, every remaining QChar::Other_Control becomes a space. I replace these rather than drop them so that "a\tb" doesn't fuse into "ab". Each character is replaced on its own, so an inner "\r\n" turns into two blanks. That's a little odd, but it is predictable. If the text is only line breaks, the result is empty, and the existing empty-result path should then leave the field alone. With a non-empty set, the existing per-character filtering already drops control characters, so I leave that branch untouched.

The early exits need their conditions widened. In mouseReleaseEvent I read the selection text up front, only when the button is the middle one and the clipboard supports selection. The custom path then also runs when filtered(selection) differs from the selection. In dropEvent, QLineEdit's own handling applies only to drops from the field itself, to drops without text, or when there is no typing limit and filtering changes nothing. Asking "would filtering change it" avoids taking over plain drops that need no help. The paste and insert routes probably already go through filtered, but I need to check that they don't short-circuit on an empty set too. The header comment should say what an empty set now means.

Tests: the paste test gets a column for the valid set. Rows with an empty set cover a trailing break, breaks on both sides, a tab plus an inner break turning into blanks, and a text of only breaks that leaves the field unchanged. A dialog test should drop "12.5\r\n" onto the decimal coordinate for both separator settings. It should check that the field holds the number and that the degree field matches what typing produces.